Typing text that goes beyond ASCII, through the headless test helper or through an input method, currently reaches the window as one WM_CHAR per UTF-8 byte. Windows never see it as input-method text. Non-ASCII text should instead arrive the way a real input method delivers it, so that apps and tests handle composed text correctly.

Right now typeText walks the string byte by byte. Each ASCII character that a key types becomes a key press, with Shift where needed. Every other byte becomes its own WM_CHAR, pushed to the focus window of the foreground window. The SDL backend strips the ASCII out of SDL_TEXTINPUT and passes what is left to typeText, so that text also arrives split into bytes. Nothing ever produces WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION. DefWindowProc then has no composition result to turn into WM_IME_CHAR and then WM_CHAR.

My plan is to collect each run of non-ASCII bytes and deliver it as a single composition through a new compose call. Headless gets the same entry point so tests can drive it directly. compose will keep only well-formed UTF-8 characters and drop stray bytes. The ASCII path moves into a helper and stays the same. pushInput needs a text parameter so the composition result can travel with the message. I also need the two IME message constants and SDL_StartTextInput. The SDL side has to avoid doubling ASCII that a key press already typed. Text that arrives with no key in front of it should be composed whole.

Tests should cover:
- mixed ASCII and non-ASCII input, checking the message order;
- a run at the very end of the string;
- malformed bytes being dropped;
- the three IME messages arriving in order.